Saving the options writes four keys to the ini file, but a failed write vanishes without a trace: the caller never learns the settings were not saved. Saving should report why it failed, so the program can tell the user instead of losing settings silently.

Today SaveOptions calls WriteIniStr once for ConvertUniform, CutUniform, ExeTextEditor and TextEditor and returns void. Its own comment says failures are not reported. That is because WriteIniStr itself returned nothing. WriteIniStr now returns an optional FileError, so SaveOptions can finally pass the reason on. Its header needs text/file_error.h and <optional>.

I want every key tried even when an earlier one fails. One key being unwritable should not stop the others from being attempted. So I collect all four results in order and return the first error, rather than returning on the first failure. The comment should state exactly that.

Callers that ignored the void result now get a value to handle, and each one probably needs a look. A test should make the file unwritable, for example with a missing folder, and check that SaveOptions returns an error. It should also check that a normal save returns nullopt and loads back the same four values.